Setup's log switch needs to be more careful about where and how it writes. Today an empty log name reads as "no log", so a run that asked for a log can quietly keep none. A relative name is accepted. A log path whose folders lead somewhere else, through a junction or link, is still written. An elevated run makes a new log with no limit on who may read it. The command line in the log header can also lose characters. Setup should keep the log exactly where it was asked, or stop with the log-failure exit.

`TSetupLog::Open` takes only the file name and treats "" as no log, and the caller tests `logFile[0]` the same way. So it cannot tell a missing switch from an empty name. I am giving Open a `given` flag: when a log was asked for, an empty name, a path that is not full, or a path that does not hold up fails. The `elevated` flag makes a new file accessible to administrators and SYSTEM only. The existing failure path still returns `EXIT_LOG_FAILED`, but the box now appears only where a person can see it. That depends on the session 0 check added to `SeenByAPerson`.

For the folder check I prefer opening the file and comparing the path Windows reports for the handle with the full long path that was asked. Walking each folder and testing its attributes would leave a gap between the check and the open. The comparison goes into a pure function, `FinalPathIsAsked`, so it can be tested without a file system. It strips the "\\?\" prefix and compares without regard to letter case. For a mapped drive (`remote`), the part after the drive letter must end the UNC path at a backslash: "shareLogs" must not match "share\Logs", but a mapping onto a share's subfolder must still pass. The test should cover a junction, the same names under another folder, a local path against a UNC one, and that boundary.

What happens on systems without `GetFinalPathNameByHandle` still needs a look. The header line moves to `CommandLine`, which writes the command line as Windows holds it between two formatted parts. I am adding `WriteBytes` next to `Write` for text that is already encoded.